The batch request's options summary leaves out the new export settings. Hatch fills, extended data, the hatch spacing, and the new label kinds (area and line name) are all missing from it. The summary should report every option the export actually uses, so that a run can be understood and reproduced from its request.

Today Options writes the boolean switches (3d, polylines, layer_per_code, ascii_names) and then a labels array. That array walks a hard-coded list of four kinds: point-id, east-north, height and code. For each kind it looks up the setting with LabelSetting(kind, Kind::Switch) and skips it if the field is zero. So the hatch and xdata switches, the hatch spacing number, and any label kind added later never reach the output. I'll add "hatch" and "xdata" to the switch list and append "hatch_spacing" with AppendNumber.

For the labels, I won't extend the literal list. I'll iterate settingschema::kSettings and keep the rows that are Switch-kind, have a non-null labelKind, and are set. Then the schema becomes the single source of truth. This depends on every label row carrying its labelKind string, which probably still needs checking. It also means labels come out in schema order rather than the old fixed order. A test should pin the new keys, the spacing value, and that area and line-name labels show up when they are enabled.